The kept room scene (backdrop, holiday pieces, furniture) should be painted at the same scale as the frame that asks for it. Today updateScene takes its scale from stored state rather than from the frame being painted, so the scene's pixels and its drawing scale can disagree, which probably shows as a blurred or misplaced scene.

Right now paintFrame computes its own scale `s` and passes updateScene only `pixels` and the alongside work. updateScene then reads `sceneScale_` and uses it for the filter call on `sprites_` and the rest of the scene. So the size comes from the caller while the scale comes from a member. If that member is set elsewhere or at another time, the two can drift apart. I will pass `s` in as a `scale` parameter so one frame supplies both. Keeping the member read would mean proving it is always in sync, which is harder than handing the value down. The header comment changes to match: `pixels` at `scale` device pixels a point.

Inside the handed-off work I also drop the explicit `q.end()`. The painter should then end when it leaves scope, and `alongside` now runs while `q` is still active. I still need to check that `alongside` never paints on `q`'s device. The cat layer's handOff now goes through scenery::paintFrameWork. A test should pin down that the scene is drawn at the frame's scale when that differs from the last one used.